The view-mapping header defines its own point types for window mouse positions and canvas positions. The brush code probably has equivalent types for the same two coordinate spaces, so stroke handling ends up juggling two sets of names for one concept. It also only forward-declares BrushSettings. I want a single shared vocabulary for window points (client pixels, y down) and canvas points (image pixels, y up), owned by the brush layer. The view mapping should convert between those shared types, so strokes flow from input to brush sampling without translation shims.

Right now this header declares StrokePoint (int32 x/y, window client pixels, y growing downwards) and CanvasPointF (float x/y, image pixels, y growing upwards), each with a defaulted equality operator. It forward-declares BrushSettings. ViewMapping's WindowToCanvas takes a StrokePoint, samples the pixel centre by adding 0.5, undoes the display offset and zoom, adds the source offset, and flips y against sourceHeight. CanvasToWindow runs the reverse and truncates toward zero into a StrokePoint. The trouble is that these types live next to the view code, while the brush path-sampling code probably needs the same concepts. That leaves duplicate or competing definitions.

I'll drop both local structs and include brushes/BrushSettings.h and brushes/PathSampling.h, where I expect WindowPoint and CanvasPoint to be defined. I need to check they carry the same field types: int32 for the window point, float for the canvas point, and probably equality too. The conversion bodies need no arithmetic change. Only the signatures and constructor names become WindowPoint and CanvasPoint. The two per-struct comments held the coordinate-convention notes, so I'll fold that convention into one sentence on ViewMapping so it isn't lost. The full BrushSettings include replaces the forward declaration. It's heavier, but the file then compiles without depending on include order.

Every caller spelling StrokePoint or CanvasPointF has to be renamed, and I need to confirm nothing else defines those names. A test should pin the round trip. WindowToCanvas of a pixel should land on that pixel's centre with y flipped. CanvasToWindow of that result should return the same pixel at integer zoom. Negative coordinates should truncate toward zero rather than floor.